A policy file whose safetensors header names the same tensor twice is quietly accepted today, and only the last entry is used. Such a header should be refused with a reason that names the duplicated key, the way other bad policy files are refused. That way a malformed file never loads as a plausible-looking policy.

Today ParsePolicy hands the header slice straight to nlohmann::json::parse. That parser collapses repeated object keys, so a header listing "input_scale" twice parses fine and keeps one of the entries. Nothing downstream can tell anything was lost. The project already has a strict reader for this, ReadJsonText in files/JsonReader.h, and the team-file reader is moving to it as well. I'd rather reuse it than add an ad hoc duplicate scan or a custom parser callback here. I run it on the same substring (sizeof length, length) before the try block. If it fails, I return "it is not a safetensors file (" plus its Reason() plus ")". If it succeeds, header becomes a reference to the parsed value, and the object check and everything after it stay as they are.

The label I pass, "its header", should read naturally inside that message. A test should build a header with "input_scale" repeated behind an 8-byte length prefix. It should expect the refusal to mention duplicate key "input_scale", alongside the existing bad-file cases.